When the rules change a country's side facts, the conditions or the battle results, only the control panel updates. The country, condition and results information windows stay stale until they are reopened. The troop list and the destroyed-units list also ignore the rules. They don't follow the country whose phases start, and they don't refresh their buttons after an action. Open information and troop windows should update live, so the player always sees current data. The window link also needs a way for the rules to release a pending wait.

Today the main window link only knows the main, map, panel and tool palette windows. Its refresh handling posts to the panel for SideInfo and drops ConditionInfo, Results and TroopLists with a comment saying those windows don't exist yet. notifyTroopLists ignores its country argument and only checks whether the viewing country changed so it can refresh the map. The rules run on the game thread, so the link can only reach windows through handles it holds and messages it posts.

I'll give the link handles for the three information windows and for the two troop lists. The information windows go in one array indexed by a slot enumeration. That way the main window can clear every slot in a loop on destroy and set each slot without a separate setter per window. Each handle is a std::atomic<HWND>, like the existing handles, because the UI thread writes them and the game thread reads them. A null handle has to mean "not open". I'd still check that post skips a null window, since closed windows are the normal case. I'm also exposing the sound pointer through a getter, and declaring releasePendingWait as an override. Its implementation and the interface method still need a look.

The main window must register the handles when it opens these windows and clear them on close and in onDestroy. Otherwise a post could hit a dead handle. A test should check three things: SideInfo reaches both the panel and the country window, TroopLists reaches both lists, and notifyTroopLists passes the country, including -1, to both lists. It should also confirm that nothing is posted after the handles are cleared.